The blocking HTTP request helper returns only the reply body, or nothing on failure. Callers such as the email relay sender must treat a reply as successful only when it is HTTP 200 and contains "SUCC", so they also need the HTTP status code.

Today `sendRequest` runs `fetch`, which builds an `Outcome` holding an optional body and a problem string. Inside `fetch` the HTTP status is already known, but it is dropped before the caller sees it. The relay sender probably has to tell a 500 or 201 carrying "SUCC" apart from a 200. I could change the return type to a struct. But `sendRequest` is declared in the header, and existing callers probably expect `std::optional<QByteArray>`. So I add an optional `int* status` out-parameter that defaults to `nullptr`, which leaves those call sites untouched.

I add a `status` field to `Outcome`, defaulting to 0, and set it near the end of `fetch` before the reply is deleted. `sendRequest` copies it out only when the pointer is non-null. Paths that never get an HTTP answer keep 0, and the header comment should say so. Tests should check that non-200 replies with "SUCC" in the body count as failures, both against a scripted transport and against a local TLS server.